Scripted movies cannot respond to the mouse or keyboard yet. The player only knows three clip events (load, enter frame, unload), and event methods only run on movie clips. Because of this, onPress and onRollOver on buttons and clips never fire, onClipEvent(mouseDown) does nothing, and listeners registered on Mouse or Key are never called. Script properties like enabled, useHandCursor, trackAsMenu and hitArea have no effect either. Interactive content such as menus, games and forms needs pointer, key and focus events to reach clips, buttons and listeners the way scripts expect.

Today ClipEventKind holds only Load, EnterFrame and Unload. ScriptMachine::RunEventMethod takes a MovieClip, so a button's script object can never get an event method. The player has no way to ask a script machine how a clip or button wants to take the pointer, and no way to reach the Mouse and Key listener lists. The default ScriptMachine stubs do nothing. That keeps the timeline-only machine inert, and I want it to stay that way.

I'll add the mouse and key events, the button-style pointer events (Press, Release, ReleaseOutside, RollOver, RollOut, DragOver, DragOut) and SetFocus/KillFocus to ClipEventKind. I'm not making a separate enum for button events, because the player maps each kind to its swf::ClipEvent flag and the AVM1 side maps each to its method name, and one enum keeps both of those switches complete. Focus events have no clip-event flag, so that mapping gives 0 and they only ever run as methods. RunEventMethod widens to DisplayObject so buttons can receive methods. Their condition actions stay with the player. Listener broadcasts get their own small ListenerEvent enum, because MouseWheel carries a delta and isn't a clip event. An Interactivity struct returns the property reads in one call, so the input code doesn't call into the machine once per flag. Its defaults (enabled, hand cursor on, not a button, no hitArea) match what a script-less object should do.

On the AVM1 Stage, InteractivityOf reads only existing objects. It honours hitArea only when hitArea is another on-stage object and not the clip itself. It treats a clip as a button only from SWF 6, and only when it has a button event method. Every override of RunEventMethod has to move to the new signature. The player needs an input component that is reset on unload. Tests should pin these down: the SWF version gate on buttonMode, a self hitArea being ignored, the wheel delta reaching onMouseWheel, and no queuing when the machine doesn't run clip events.